Pasting a copy block that holds an object whose target cell has the wrong kind of symbol currently clears that cell, which destroys track the user never asked to remove. Such objects should be refused and reported as paste issues, and the cell should stay as it was.

Today, when readCopyBlock for reversing points meets a pasted point whose cell carries no reversing-point symbol, it still counts that as bit 1 in the result and also writes kCellEmpty into the grid. Changers, stops, buffer stops and switches behave the same way. A user who pastes over existing track then loses cells silently. The area paste probably writes the grid itself, so a block that refuses an object should leave the cell alone and record why, not erase it. I keep the result code 1, so callers still learn that something was skipped. The refusal goes to the issue list that PasteLines can take as its fourth argument.

In this test I build PasteLines with an issues vector, read the cell value before the paste, and expect the same value afterwards plus exactly one issue. Each reader still needs a check that it pushes one issue for each refused object and that no reader keeps clearing cells.